The multi-user tests give misleading results when run as root from a checkout whose path is closed to other users, such as one under /root. The child acting as nobody cannot start the program, so the test reports a confusing failure. It should skip with a clear explanation instead. A helper child that holds a lock also reports itself ready even when its symlink trap was never laid. That hides setup failures, and it should not.

Today the helper process opens the lock file and creates the alive and decoy files. It calls ::symlink to point the socket path at the decoy but ignores the result. It then writes "1" to the ready pipe if flock succeeds. So if the link cannot be made, for example because something already sits at the socket path, the parent still believes every trap is in place. The test then checks behaviour against a setup that does not exist. I want the link's success to count toward `held`, so that readiness means both the link and the lock are in place. A comment at that point will say why.

The second issue is in the test that needs root and a second user. It already skips when not root or when SecondUser is missing. It does not consider that nobody may be unable to reach LM_LINKMINT_EXE at all. I'll use RunInChild to drop to nobody via BecomeNobody and check `access(X_OK)` on the binary. If that fails, the test skips with a message that names the path and suggests checking out somewhere other than /root. Checking from inside a nobody child is more accurate than inspecting the directory modes myself, because it covers every folder on the way to the binary.